Every SQL insert is built by chaining a bound value, then a comma, then the next value, for each column. This is noisy and easy to get wrong: a comma can be missed or doubled, and columns can drift from their values. I want each statement to take its values as one comma-separated list, so it reads like the column list it matches.

Today mmsRecordInsert builds its insert by alternating SqlText::value with add(",") eight times: uid, task number, number count, mobno, title, content, picture name, and the literal "成功". The same pattern repeats in the phrase, tree, reply, fax, send-log and task-progress inserts. I'm adding one SqlText helper that takes a QVariantList, binds each entry through the existing value(), and puts a comma between entries but not before the first or after the last. Building on value() instead of a separate path keeps the binding and placeholder behaviour identical. The calls wrap a mix of QString and int arguments in a braced list, so each one probably has to convert to QVariant implicitly.

The fax insert has a fixed ",'0'," in the middle of the values, so it needs two lists with that literal between them, not one. The closing text stays a plain add in every case. A test should check that a list gives the same text and bound values as the old chain, and should cover single-element and empty lists.